Out-of-memory failures in the extra-definition code currently vanish without notice. A failed label store inside SetOutcomeLabels is simply ignored, and callers can drop the status codes of setters like Copy or SetOutcomeLabel without any warning. The status codes should be hard to ignore. A failed allocation must reach the caller instead of leaving data half-stored unnoticed.

In SetOutcomeLabels, an item that SetOutcomeLabel refuses sets the result to kOutOfRange. If the index is still within outcomeLabels, the loop then calls StoreGeneratedLabel and discards what it returns. An allocation failure there goes unnoticed, and the caller sees only kOutOfRange. I want to return kOutOfMemory at once when StoreGeneratedLabel reports it. Other refusals keep the existing behaviour of continuing with the next item and reporting kOutOfRange. An out-of-memory condition is a different kind of failure and should win.

The header is also marking Copy, Assign, the setters and the outcome upkeep methods [[nodiscard]]. That means every place that knowingly ignores a result has to say so. The constructors call ResetOutcomeData and Copy, and constructors cannot return a code. I cast those calls to void and note that out of memory leaves the data empty. operator= does the same in the header. Other callers, such as the XML loader, probably need to propagate or check these codes too. A test should force an allocation failure inside StoreGeneratedLabel and expect kOutOfMemory, not kOutOfRange.